Closing the main window while a step or automatic run is going, or while the manual steps are only half done, stops the work without asking. That throws away progress the user probably meant to keep. Closing should first ask a yes/no question and only go ahead on yes. The test host used in scripted tests must also be able to answer and record such questions.

Today the window's close handler goes straight on: if a run is working, it requests a stop and closes once the run has ended. Nothing asks the user first. The UI service interface has messages, file dialogs and modal dialogs, but no plain yes/no question. So I am adding a pure virtual AskYesNo to the interface, and every host has to implement it. The GUI host shows a Question box with No as the default, so pressing Enter keeps the work. The console host shows the text and takes yes, since nobody can answer there. The silent host returns yes.

This file is the scripted test host, which needs the same override. It should keep the existing pattern: a deque of scripted answers, like the queues for files and dialogs, which is consumed in order. When no answer is scripted it returns yes, which matches the console and silent hosts. Each question also goes into records_ under a new Kind::Question, so a Questions() accessor can return their texts. Tests should check that closing mid-work asks exactly once, that a scripted no keeps the window open, and that a yes is not asked again on the later close after the run stops.